Editing a logic capture leaves the trigger mark on the wrong sample. The mark is stored as a sample index, so after cutting a selection, cropping, expanding time or resampling, it keeps its old index and ends up pointing at unrelated data. It may also point past the end of the shortened record. The mark should stay with the sample it was placed on. When that sample is removed, or its position falls outside the new record, the mark should be cleared. Users rely on the mark to find the trigger event, so after an edit it must be right or absent.

Today `cutSelection` copies the selection to the clipboard, calls `removeRange` and clears the selection. `cropToSelection` just forwards to `cropBuffer`. `expandTime` runs `expandSamples` through `askingEdit`, and `resampleTo` forwards to `resampleBuffer`. None of them touches `wb.viewState.triggerPos`. The samples move under the mark while the index stays the same, so the mark silently drifts to other data or lands beyond `recordLength()`.

Every command ends the same way: work out where the mark's sample went, then keep the mark only if that position lies inside the new record, otherwise set it to -1. I'll put that in one small helper that takes a 64-bit position and treats -1 as "sample gone". It checks the position against `wb.logicBuffer.recordLength()` after the edit. That way each command only computes a position and the range check lives in one place, instead of each command clamping on its own. Widening to `std::int64_t` keeps the arithmetic for expand and resample from overflowing before the check.

For a cut, a mark at or after `sel->end` shifts left by the selection length. A mark inside [start, end) loses its sample and is cleared. A mark before the selection is left alone. A mark of -1 fails both comparisons, so it stays -1. For crop, I have to take `selectionOf` and `selectionInRecord` before calling `cropBuffer`, because afterwards the record and selection no longer describe the old layout. With a shown selection, the mark survives only if it lies inside the kept range, and it moves to `t - kept->start`. Without a shown selection, crop probably trims the record in place, so the index stays the same but is re-checked against the new length.

Expand doubles positions, so the mark goes to 2·t. I only do this when the edit returned 0 and a mark exists. If the user agreed to let the expand cut the record, the helper drops a mark that now falls past the end. For resample, the mark should land on the first new sample taken from its old sample, which is ceil(t·new/old), computed in unsigned 64-bit. I must capture `settings.logicRate` before `resampleBuffer` runs, since that call probably updates the stored rate. The early refusals for delta and external-clock modes return before anything changes, so the mark is untouched there.

Edge cases: the cut and crop paths must not disturb a mark when the edit fails. `cropToSelection` returns 1 before touching the mark, and `resampleTo` does the same. Scope-buffer edits use a different buffer, so I'm not changing them here.

A table test should set a 100-sample ramp at 1 MHz, place a mark, optionally select, run the edit and check the new index. The cut cases are: before the mark (60 becomes 40 for a cut of 10–30), after it (stays 60) and over it (-1). The crop cases are keeping it (60 becomes 10 with 50–70), excluding it (-1) and no selection (stays 60). Expand moves 30 to 60. Resample moves 31 to 62 when doubling and to 16 when halving, which pins the ceiling rounding. A missing mark must stay -1.